While the view is moving, redrawing every point on every frame makes panning and rotating sluggish on large drawings. Drawing should stay responsive during view motion, and points drawn during that time must still end up in the settled picture rather than being lost.

Right now displayFrame calls scene.draw with the camera, grid list, view centre, app, stylus marks and window size. It gets no signal about whether the view is in motion, so the scene has to do the same full work on every frame. UiState already tracks viewMoving, so I will pass it as a new final argument to draw. That lets the scene take a lighter path while moving, probably by reusing a kept picture of the points instead of rebuilding it.

The catch is that a point added while the view is moving could be drawn over the frame but never make it into the kept picture. After glutSwapBuffers I will call a new scene.catchUp with the camera, app and size, so the point is folded in once it is on screen. This happens only when both ui.camera and ui.app exist, because the call dereferences both. Doing it after the swap keeps that cost out of the visible frame. Tests should check that points added during motion still appear after the view stops, and that nothing is drawn twice.